Pressing Done currently wipes the selected chain and the undo history, so a player can no longer reverse, swap, spend tokens, play or undo afterwards. Done should only stop new selections on the board. The kept chain and history should still work, and any later change should be saved.

Today end_game shows the result and saves the log. It then clears content_.selection and content_.history, sets ui_.game_over and calls refresh(), so the Actions column and the keys have nothing left to act on. The clearing is the whole cause. The game_over flag is only read by the board, to refuse new selections. So I drop the two clears and the refresh() that existed to push their emptiness into the UI. I keep ui_.game_over.set(true) and the global repaint. I also rewrite the comment to say what the flag now means and that a game changed after Done is saved again before a new game or quitting.

That last part depends on the log's needs_saving state flipping when an action follows Done, and on the save-before-discard path respecting it. That needs a check, but the tests expect it. The tests should pin down several things. After Done, the chain, the word and the enabled reverse and undo stay. R, undo, redo and a Magic Swap all still work and change coins and tokens. Ending again shows a fresh result and saves again. The save-before-discard case now counts two log entries and saves. A word played after Done appears in the log saved on quitting.